The amplifier level code 255, meaning 0 dB, is written as a bare literal in the trim conversion and again in the user preset range check. If the wire protocol's level coding ever changes, these copies can drift apart. They should take their values from one shared definition.

AmpLevelCodeFromTrim returns 255 for any trim at or above 0 dB. Below that it returns 255 plus twice the truncated dB value, so each whole dB of cut costs two code steps. CheckUserPreset separately rejects any ampLevelCode outside 0 to 255. Both places rely on the same protocol facts, that 255 is unity and 0 is muted, but each hard-codes them. I want the conversion and the validation to name the protocol codes kLevelZeroDb and kMuted from a shared protocol header, protocol/WireCodes.h. I do not want a local constant in each file, because that would leave two definitions that could still diverge.

The arithmetic stays the same. Truncation toward zero is kept, so -0.5 dB still maps to 255 and -1.5 dB maps to 253. Very large cuts can still fall below zero. The validator catches that for presets, but whether the other callers of AmpLevelCodeFromTrim cope with it still needs a look. A test should pin trims of 0, -0.5, -1 and -127.5 to codes 255, 255, 253 and 1. It should also check that the preset check accepts codes from kMuted to kLevelZeroDb inclusive and rejects codes just outside that range.